The assembler's narrow (byte-based) checks do not read CP932 text the way the code page itself does, so they disagree with the wide engines. The five single bytes that CP932 gives a character of their own (0x80, 0xA0, 0xFD–0xFF) stop the 2-byte-character check, and a double-byte character after one goes unreported. Pairs the code page leaves unassigned are taken as characters. A stray lead byte can swallow the byte after it. Narrow scans should step through a word exactly as the conversion does, so that every engine reports the same errors for the same bytes.

The 2-byte-character check in the narrow engine keeps its own `Cp932CharLen`, which mimics `mblen` under a CP932 locale. It returns -1 for 0x80, 0xA0 and anything from 0xFD up. `FindTwoByteChar` treats -1 as the end of the walk, so in a word like "X\x80A" followed by a double-byte character the check stops at 0x80 and stays silent. The conversion, though, reads those five bytes as characters: U+0080 and U+F8F0 to U+F8F3. The wide engines therefore carry on and report the following character. In the other direction, the local function returns 2 for any lead byte followed by a trail byte in 0x40..0xFC other than 0x7F. That counts an empty row like 0x85 0x40, or a gap like 0x81 0xAD, as a character, where the conversion produces U+FFFD.

The fix is to have one definition of "how long is the character here", owned by the platform layer next to `Cp932ToWide`. The narrow check then asks that instead of carrying a second copy. I keep a thin `MbLen` wrapper only so that a NUL still answers 0, as `mblen` does and as a C text expects. Everything else defers to `plat::Cp932CharLen`. I could patch the local table with the five singles, but that would leave the unassigned-pair question to drift again. A copy that disagrees with the converter is the bug itself.

The same mismatch probably affects other narrow scans (opcode case checks, the DS count, the blank before START). When one of them meets a byte that begins no character, it likely takes the next byte as its trail and swallows it. The conversion moves one byte in that case, and the byte after is read afresh. Those scans still need a look to make sure they step with `Cp932Step` rather than assuming two bytes after any lead byte. The console's narrow writer also has to finish a half-written character the same way however the text is cut, including across a hold.

At the shell level I want two tests. The first is a table of words with each single byte and each unassigned pair before a double-byte character. It runs through the wide engine and NH in Japanese and English and checks that the "2-byte character" message appears exactly when the expected error count is 3. It also checks the summary line's count: 3 for both engines after a single byte, and for an unassigned pair 3 on the wide engine but 2 on NH, whose check ends silently there. The wide engines must be told to take the file as Shift-JIS, because detection rejects most of those bytes. The second test feeds a stray 0x85 into an opcode, a DS operand and before a full-width blank ahead of START. It checks on engines 3 and 4, and on NH for the opcode and START cases, that the English message is the one that comes from reading the following byte on its own.

At the lower level, a sweep over many short byte strings can pin `Cp932CharLen` and `Cp932Step` against `Cp932ToWide`: one step per wide unit, and -1 exactly where U+FFFD appears. A case table then fixes the edges: a lead byte at the end, a blank or 0x7F after a lead byte, user-defined characters, and the empty rows.